In the account dialog, the text fields take whatever is typed or pasted. A NUL character in a password would cut the encrypted text short, so the stored password would not match what was entered. A paste longer than the field's column length also goes in whole. NULs should be dropped. An over-long paste should be cut at the point where it went in, and the text after the cursor should be kept.

The account dialog test edits the password by calling setText with a clean value. It never exercises what a user can actually feed the field. A NUL typed or pasted into the password would end the string once it reaches aesDecrypt/encrypt storage. A paste into the title can be longer than FieldLength::Account. I want every line edit in the dialog to pass through one shared text rule that strips NULs and caps the length. The workday dialog probably gets the same treatment for its notice field. I'd rather do that than check lengths on Ok, because clipping happens where the text enters, so the user sees what will be stored.

The test needs to go through insert rather than setText, since insert is the path a paste takes. It should pin down three things. A password with an embedded QChar(0) must be stored as "n3w-passw0rd". Inserting FieldLength::Account 'x' characters at position 1 of the title must leave exactly FieldLength::Account characters. That title must still start with "站x" and end with "x点 2", so the cut falls inside the pasted text and not on the existing tail.